Two locale test programs each carry their own identical copies of two helpers: one that picks this run's expected strings by matching LC_ALL against a table, and one that reads the text a named label or button shows in the window. The copies have to be kept in step by hand, and any further per-locale test would add a third. These helpers should live in one shared place that every per-locale test uses. Each test should keep its own expectations table, and the checks should pass or fail exactly as they do now.

Today the .tr-file test and the locale window test each define ForThisRun() and Text() in their anonymous namespaces. ForThisRun() reads LC_ALL with qgetenv, walks the file's own expectations array, and returns the entry whose locale matches, or nullptr. The caller turns nullptr into a QVERIFY2 failure, which also covers an unset LC_ALL, since an empty value matches no entry. Text() looks up a QLabel, then a QPushButton, by object name and returns its text. If neither is found it returns a "<no name>" placeholder, so a missing widget shows up as a readable QCOMPARE mismatch rather than a crash. The bodies are the same in both files, apart from stray blank lines.

I want both helpers in a shared header that each test includes. The catch is that the two Expected structs are different types: one holds a charset number and message strings, the other a language code. So the shared lookup can't refer to a single table. It has to take the caller's array, and it should probably be a template over the element type and array length, relying only on a locale member. That is why every call becomes ForThisRun(expectations) and not a no-argument call. I'm also renaming the text reader to ShownText. Once it sits in a shared header, a bare Text is a name likely to clash with something, and the new name says what it reads: what the window shows.

Each file drops its local copies and includes the header. This file still needs its own Entry() helper for building .tr contents, so that stays. The tests themselves shouldn't change at all. Every locale run should produce the same comparisons, the unmatched-LC_ALL failure and the placeholder for a missing widget should behave as before, and both test programs must still compile against the one header.